When the connection is read without pacing, a batch that ends partway through a ZMODEM header (for example, a ZPAD at the very last byte of a full batch) goes unnoticed by the scan, so the header is missed. Unpaced reads should detect such boundary-split headers just as paced reads do.

In quillex_process_data, the unpaced branch calls conn_recv_upto(batch, BATCH_MAX, 0), returns if got is zero or less, and then hands the batch to the scan as is. The paced branch goes through paced_read, and read_tail exists for batches that end in or near ZPAD or ZDLE. It looks at the last few bytes (from count - 3, or from 0 when count is under 3) and reads up to 16 more bytes so the header arrives whole. The scan needs ZPAD and ZDLE in the same batch. So when a full unpaced batch of BATCH_MAX bytes splits a header at its 4096th byte, that header is lost.

The simplest fix is to run the unpaced result through read_tail too, using got = int(read_tail(batch, size_t(got))), rather than adding boundary logic to the scan. The buffer probably needs room for BATCH_MAX plus 16 bytes, and I still need to check that. A test should send a stream where ZPAD falls on the final byte of a full batch and its ZDLE lands in the next read, then confirm the header is detected.